The conditional that builds the "where" text in NoDisplayMessage is laid out in a way the project's formatter rejects, and its last branch runs past the column limit. It should be reflowed to match the project's formatting style, with the message text unchanged.

NoDisplayMessage reads DISPLAY with std::getenv. If the variable is null or empty, it picks "DISPLAY is not set". Otherwise it picks "no X server answers at DISPLAY=" plus the value, followed by ", or it refused the connection". It then wraps that phrase into the final verlano error. The logic is fine. The trouble is layout: the ternary hangs on its own lines below the declaration, and the false branch is one long line that probably goes over the configured column width. A formatter check would flag it.

I'll keep the condition and both string pieces exactly as they are. I'll put the conditional on the declaration line, align the ? and : branches under it, and break the long concatenation after the std::string(display) term so the trailing clause continues on the next line. This is the shape I expect clang-format to produce on its own, which is why I'm not hand-tuning another shape. Nothing else needs to change. The resulting message is byte-for-byte the same, so any existing test of the text should still pass without edits.